The code that records host loads and reads them back is spread over several headers: hostlink/HostLoadRecorder, hostlink/HostStates and hostlink/RecordedConversation, plus show/HostLoadLog, show/HostLoadState and tools/cli/HostLoadRecords. The names are also inconsistent. There is HostLoadRecorder, LoadHostLoads and HostStatus, yet the recorder also logs host-name sends, not only show loads. Callers in the CLI download, set-host and status commands and in the Qt dialogs must know which of the scattered headers holds what. The vocabulary should become one "host records" concept with one header per layer. Behaviour must not change.

In this download command, StaleFieldHosts builds host states by passing show::LoadHostLoads(options.store) into hostlink::HostStatesOf. RunFieldLoad and RunDownload each create a hostlink::HostLoadRecorder over the store and pass it to the load or send call. To get those names, the file includes HostLoadRecorder.h, HostStates.h and RecordedConversation.h from hostlink, HostLoadLog.h from show and HostLoadRecords.h from the CLI tools.

The "load" in those names no longer fits. SendHostNameRecorded in the set-host command and in HostSettingsDlg takes the same recorder. That makes it a general host recorder, so I am renaming it HostRecorder. I am also renaming the reader LoadHostLoads to ReadHostRecords and the per-host result type show::HostStatus to show::PlannedHostState. Each layer's pieces go into one header: hostlink/HostRecords.h, show/HostRecords.h and tools/cli/HostRecords.h. One name per layer is easier to find than three. I could keep the old headers as forwarding shims, but that keeps both vocabularies alive. Every caller is internal, so I am updating them all together.

The other callers need the same edits: LoadAllHostsDlg (which also swaps HostStateCells for HostRecordCells), DownloadDlg, HostSettingsDlg, the set-host and status CLI commands, and the dialog tests. In this file the call shapes stay the same. StaleHosts and HostStatesOf keep their arguments, and the recorder is still built from options.store and passed by pointer. The risk lies in leftovers: any stale include or reference to the old names in files I have not checked yet will break the build, so that still needs a search. Tests should stay as they are except for the rename. That means records are empty before any send and one record is stored per completed send. Both checks now go through ReadHostRecords.